The TV wall's layout window does nothing useful today. It is only handed the TV-wall manager's layout and has no way to choose the wall's size. Operators need to pick the number of rows and columns for the wall, each from 1 to 20. OK should start a new wall of that size on the canvas, clearing the monitors drawn before, and close the window. Cancel should only close it. Each time the window opens, it should show the wall's current size. Existing window tests must keep passing.

Right now CDrawTVwallDlg takes a TVWallLayout pointer, stores it and hands it back, and that is all. The window-creation test builds a local TVWallLayout only so it can construct the dialog from its template and check that it stays hidden. Once the dialog instead sets out a wall on the canvas (CTVWallDlg), with two combo boxes for rows and columns and OnOK and OnCancel handlers, that local layout has no reason to exist. The test should pass nullptr for the canvas, which the new constructor accepts. With a null canvas, OK only closes the window.

The TV wall's canvas keeps a file in the program folder. So the windows test can no longer run against whatever program folder happens to be current. I plan to turn it into a fixture test derived from AlarmTest, pulled in from alarm_test_env.h, so each run gets a program folder of its own and leaves nothing behind.

The TVWallManager Patrol and BindDecoder test also goes from this file. The manager's role around layout changes, and I would rather keep its checks next to the other TV wall tests. Whether those exact expectations still hold needs a look when I write them there.

The dialog's own tests are the part that matters here. OK must pass the chosen rows and columns to the canvas, which replaces every monitor drawn before. Cancel must leave the canvas untouched. Each showing must select the wall's current size in both lists. A null canvas must not crash on OK. The lists should offer exactly 1 to 20.